The SFTP file browser can be misled by remote file names. A name holding a line break, ESC, DEL, a tab or a carriage return can break up or run on in the sftp client's listing, so a line that looks like a separate entry of the folder may be shown for a file that does not exist. Such names should simply not appear, while ordinary names, including spaces and non-ASCII letters, still list correctly. Renaming onto an existing remote file or folder, and downloading onto an existing local path (including a dangling symlink), must be refused instead of replacing it.

The listing is built by running the OpenSSH sftp client in batch mode with an `ls -la` of the folder and reading its text back in `ssh::parse_sftp_listing`. That text is line-oriented. The client writes DEL as `\177` and ESC as `\033`, and a tab or a line break in a name probably comes through raw. A name with a newline therefore spreads over two lines. The second line can be anything the file's owner chose, including something shaped like a full `ls` entry. Taking every entry-shaped line at face value, as the parser probably does now, lets a name make the browser show files that are not there.

The rule I want is that a line becomes an entry only if it is plainly one whole entry. When the client writes the full path, the name must follow the folder's own prefix (`/d/` for `/d`) and contain no control characters. The line after it must also be another real entry or the end of the listing. If an entry is followed by something else, such as a line without the prefix, a blank line, an echoed `sftp>` prompt, or a tail like "tail of last", I take it that the name ran on, and I drop both lines. This costs little: a file with a line break in its name just goes missing from the browser. Trying to stitch the pieces back together would mean guessing where the name ends, and that guess is exactly what an attacker controls.

Some edge cases must still work. A name with spaces, like "forged too", is legitimate and stays. So does "ünï", because only control characters count, not non-ASCII bytes. The "." entry is skipped as before. Some servers print bare names without the folder path, so I can't require the prefix everywhere. Those lines are taken as they stand, but a control byte such as `\x01` still drops one.

The tests should use a recorded-style listing that mixes all of these. The expected result keeps only ok, two, "forged too" and "ünï". A second listing should check that an entry followed by a prompt echo or a blank line is dropped while its good neighbours survive. A third should cover the bare-name case. A live test against a real server should create names with newline, ESC, tab, DEL and CR, and expect only "plain" and "ünï" back.

Rename and download need the same care about silently clobbering. An sftp `rename` onto an existing file, or a `get` onto an existing local file, would replace data without a word. Rename should fail with an error that names the target, and both files should keep their contents; renaming onto an existing folder is refused too. Download should refuse an existing file, an existing directory, and a dangling symlink, since that last one would still be followed on write. The message is `local file "<path>" already exists`, and nothing should appear in the directory. An empty local path gets "local file path is required".

One existing test needs adjusting. Host values starting with "-" are now refused when the host is saved, so the test that checks the refusal at `sftp_list` can no longer create such a host through `s.add`. It should save a clean host and then put `-oProxyCommand=x` into the user column directly with SQL. That stands in for a row stored before the save-time check, and the launch-time message should still appear for it. The ssh launch test needs the same change.